The PPU line renderer, along with the window, DMA and audio code that sits beside it in the console layer, includes the diagnostics debug-server header and calls its hooks directly. That ties core emulation to the diagnostics and host modules. The console code should emit its trace events without depending on those modules, and behaviour should stay the same.

Today draw_line calls debug_server_on_ppu_line_drawn with the line, a constant 1 and ppu->bgmode. ppu_runLine calls debug_server_on_ppu_line for each line in range. It also calls debug_server_on_oam_render once per frame, when snes_frame_counter differs from s_oam_snap_frame. All of these come from diagnostics/debug_server.h, so the console layer has to link against the debug server. The same coupling shows up in the window calculation, in DMA's register write hook, and in the audio trace calls.

I want the console layer to depend only on a console-owned header, console/trace_hooks.h, with neutral trace_* entry points. The diagnostics side then plugs into those, probably by registering handlers. I considered leaving the debug_server calls and guarding them with an #ifdef, but that keeps the include dependency and spreads conditionals through the renderer. In this file the change is a straight rename: same arguments, same call sites, and the once-per-frame OAM gating stays as it is. Whether the hooks are no-ops when no listener is installed still needs a look in the new header. A test should check that a registered listener still sees line, line-drawn and OAM events with the same values and frequency as before.